The viewer can't open DICOM radiographs. A film with no extension is turned away with a message about its extension, and a .dcm file can't even be picked in the open dialog, which also leaves out .jpeg. When a DICOM film does open, its header already carries the pixel spacing, patient name, ID, acquisition date and laterality, yet every new case starts at the 430 mm default width and empty patient fields. I want the header to supply the scale and the patient boxes, the scale to be visible at all times, and Write Data to ask before saving a record whose scale is uncalibrated, whose head factor looks implausible or whose side contradicts the header.

Right now the open dialog's filter table lists only bmp, jpg and gif. The loader rejects a file without an extension, and the failing-load test has a case that expects "extension" in its message. A new case that has no landmark file goes through readOrStartNew, which calls initScale with a fixed 430 mm width. Nothing on screen shows which scale is in use, so a user can measure a film at a guessed scale without knowing it.

The cause is that the loader decides by file name and throws away whatever metadata the image has. DICOM exports often have no extension, so the loader has to recognise the format by content. The failure message for a file that is neither DICOM nor a readable picture should then say "neither a DICOM file". While I'm here, a path that is a directory should get its own clear "is a folder" message and not a generic decode error. The filter table gains *.jpeg, a DICOM-Files entry and an "All files (*)" entry. The dialog test pins the exact strings of all of these.

I'll pass the film's header data through OpenCase::replace as a RadiographInfo, not re-read the file later. That way readOrStartNew can seed a fresh case with the spacing-derived width and a CalibSource that names its origin, which is "DICOM pixel spacing (may be at the detector)". Setting CalibSource from the film is only for cases with no landmark file. An existing .bit file's scale still wins, and the test checks this by reopening after a write and expecting the "NOT CALIBRATED (225 mm film width)" text from the stored record. When the spacing can't be used, for example when pixels aren't square, the note keeps its own not-calibrated reason and falls back to 430 mm. The user also gets an informational message explaining why the film's scale wasn't used. For DICOM, the patient's family name, first name, code and date are filled in, and DatFlag is set so the patient dialog starts from those values.

For the scale display I'll add a ScaleStatus label to the right of the status line, sized from its text. The status bar then shrinks by that width. The layout test has to stop expecting a full-width status bar and check both geometries, plus the default text ending in ", NOT CALIBRATED (430 mm film default)". Refreshing the label from repaintPicture keeps it in step with every open, read and calibration, and it only re-lays out the controls when the text actually changes.

The write warnings only apply once the patient fields are complete and the analysis succeeds. Otherwise the existing dialog flow takes over. Three problems are collected into one question: the scale is not calibrated, the head factor is outside 1.0 to 1.35, or the header laterality differs from the side the analysis finds. Answering No must write nothing at all, neither the .zor nor the .bit file. The end-to-end measurement test now hits the head-factor warning, so it has to pre-answer Yes and check the question text.

The new DICOM test builds a film with no extension that carries spacing 0.25, a name, an ID, a date and laterality L. It checks the landmark path, the scale text and the patient fields. It then loads the demo's right hip at kNotCalibrated and triggers Write Data. It expects exactly one question mentioning both "not calibrated" and "marked L", with no files written. After answering Yes, both files exist. The failing-load data also gains the folder row.